The text size panel takes the main window's settings record set and reads and writes the TextSize column itself. That ties the panel to the record set and its column layout. It should instead read and store the size through the clinic's shared settings, as the other settings panels are being moved to do.

Today TextSizePanel is built with a RecordSet& and keeps it in settings_. showStored reads the TextSize field through TextSize::fromStored. SizeButton_Click calls SettingsCommit::storeOne with that record set, the column and the failure message, then shows the stored size again. Every panel that touches settings needs the main window to pass its record set down, and the text size and theme panels know the column enum. That coupling is what I want gone. ThemePanel and ClinicPanel are losing the record set the same way, so the panels should all go through the ClinicSettings singleton.

In the header I drop the RecordSet forward declaration, the settings_ member and the constructor parameter. The constructor becomes explicit with only the main window. In the source, showStored reads ClinicSettings::instance().textSize(). The click hands storeTextSize's result to SettingsCommit::told with the same message, and the panel still falls back to showing the stored size when a store fails. The main window's construction of the panel needs updating too. A test should check that a failed store leaves the previous size checked and that a successful store checks the new one.